Three behaviours in the standard controls are wrong today. A MaxLength on an edit, an editable combo box, a mask edit or a grid's inplace editor counts UTF-16 units rather than characters. Emoji and other characters outside the basic plane therefore use up two places each. In a pick-only combo box with its list open, typing a letter only moves the highlight, so the choice is lost if the user then clicks elsewhere. A click on another control while that list is open only closes the list and is not delivered to the control. Each should behave as it does on Windows.

The edit's MaxLength setter now passes the value to QLineEdit::setMaxLength and uses 32767 to mean "none". The getter reads the value back by checking for that sentinel. Qt measures maxLength in QChars, so a surrogate pair takes two places, and a box limited to three accepts only one emoji and a half. TComboBox::SetMaxLength works the same way on the combo's line edit. TComboBox::SetStyle also never reapplies the stored maxLength when switching to an editable style creates a line edit, so a limit set earlier is lost. The inplace editor and the mask edit, in other files, share the setMaxLength approach.

Rather than fix this in each control, I want one shared pair of helpers, declared in a private header, that every line-based control calls. The natural mechanism already in QLineEdit is a validator. A validator that returns Invalid when the character count exceeds the limit makes the toolkit reject the whole change, which matches how a full box refuses a key. maxLength itself goes back to 32767 so it no longer truncates anything first. Counting walks the string and treats a high surrogate followed by a low one as a single character, and truncation uses the same walk so it never splits a pair. Because setText does not pass through the validator, every SetText path has to cut the text to the limit itself. That is why WithinCharLimit exists and why TInplaceEdit and TMaskEdit call it too. MaxLength reads the limit from the validator, and a limit of zero or less removes our validator but leaves any other validator in place. Lowering the limit below the current text trims the text immediately. The combo's SetStyle has to call SetCharLimit whenever a line edit is present.

For the open list in a pick-only box, FollowedCombo already filters the line edit. I will also install it on the view and handle printable key presses there. Editable boxes and keys with Ctrl, Alt or Meta are passed through. I run keyboardSearch myself, and if the found row is enabled and differs from the current one, I set it and emit activated, so the box's handlers fire as they would for a click. The key is consumed in all cases so the toolkit does not search a second time.

For the click outside the list, Qt consumes the press that closes a popup on platforms where the window system grabs the pointer for it. I install the filter on the popup's window each time showPopup runs. I remove it first, because the window is only known once it has been shown and I must not register it twice. On a press whose point lies outside both the popup and the box, I queue a replay of the press. A press on the box itself stays with Qt, which already treats it as a toggle. The replay does nothing if a popup is still active, if nothing is under the point, or if an active modal window blocks the target window. Otherwise it sends a synthetic MouseButtonPress to that QWindow at the mapped local position.

Pastes are handled in another file, where they are fed in character by character, so the whole-change refusal should refuse only the characters past the limit, not the whole paste. Other uses of setMaxLength elsewhere in the project probably need a look.

Tests should check that an edit with MaxLength 3 accepts three astral characters and refuses a fourth, that SetText truncates to the limit, and that MaxLength returns the value that was set. They should check that a limit set before switching to csDropDown still applies afterwards. With the list of a csDropDownList box open, typing a letter should change ItemIndex and fire the change handlers. A press on a button while the list is open should close the list and fire the button's OnClick.